A fly-fighters swarm spawns as many flies as its stored count asks for. If a saved level holds a damaged or absurd count, such as two billion, resetting the game keeps cloning flies until memory runs out. Cap the swarm at a sensible size so corrupt data can't bring the game down. Normal counts should keep working as they do today.

Right now SpawnSwarm releases the old flies and, if there is a template, loops from zero to m_nInitFlyCount, cloning one fly each time. The loop stops early only when CloneFly returns null. The count comes straight from stored data, so a corrupt value drives the loop for as long as memory lasts. I'll clamp the loop bound with std::min against a fixed maximum of 256. I'd rather clamp at spawn time than reject the value on load, because that keeps the stored number as it is and protects every path that reaches SpawnSwarm. Negative or zero counts still produce no flies, the same as before.

The test should place a swarm with counts of 256, 257 and 2000000000, call ResetGame, and check that GetFlyCount is 256 each time. That covers the exact limit, one past it, and a huge value. The test file also needs its CGFly reference changed to FlyGame::CGFly, probably to go with a rename elsewhere.